Every JPEG is decoded in full as soon as it is opened, even when it is only drawn small, and the file itself is then thrown away. Large photos therefore cost their whole pixel buffer and decode time up front, and a document writer has nothing to hold but re-encoded pixels. I want the decoder to keep the JPEG file with its frame. Large pictures should wait for full decoding until their pixels are actually asked for. The data must still be checked as a whole at open time, so that a broken file fails then and not later.

Today DecodeJpeg runs a single JpegDecoder through two guarded steps. ReadHeader records width, height, whether the output is CMYK, and the coefficient buffer size. After CheckPictureSize, the function reserves the coefficient bytes in WorkingMemory and caps libjpeg's max_memory_to_use. It then allocates the frame at 24 bits, and ReadPixels writes every scanline straight into Frame::GetRow. Because JpegJob carries a Frame pointer and ReadPixels compares the output size against the header's width and height, the only possible destination is a full-size frame, and the file bytes are never kept.

To decode at a reduced size, and into a plain buffer that a frame can fill later, I take the Frame pointer out of JpegJob. In its place go a pixel pointer, a stride, and the expected out_width and out_height. An eighths field tells ReadHeader to set scale_num and scale_denom. The expected size comes from ReducedSide, which rounds up uint64 side times eighths over 8. I am relying on that matching libjpeg's own scaled-size rounding; the existing "unexpected output layout" check will catch it if it does not. ReadHeader also marks gray, RGB and YCbCr input as embeddable. CMYK stays unmarked because its stored values may be inverted.

I wrap one decoder and its job in a small JpegRun class. It keeps the reservation and memory cap inside Decode, so every decode path accounts for coefficients the same way. The deferred decode in Frame needs an entry point that does not depend on a Source, so internal::DecodeJpegPixels builds a memory source from the kept bytes. It refuses to decode if the header no longer gives the recorded size.

DecodeJpeg now first reads the header at full scale to get the size and the embeddable flag. It then reads the whole input, but only if the input is no larger than the full pixel bytes, which no real picture exceeds. For a FILE it uses fstat and a rewind. When the bytes are not kept, the later run still reads from the stream, so I have to rewind the file. If that fseek fails, the open must fail cleanly rather than decode garbage. At or above the deferred-pixel threshold I decode at 1/8 instead of the full size. That pass validates the entire stream cheaply and gives Frame::DeferJpeg a reduced frame to draw from. Below the threshold, or when the bytes were not kept, the full decode proceeds as before and SetEncodedJpeg records the file, which may be null. A simpler alternative would be to keep the file and decode lazily without the 1/8 pass, but then corrupt data would only surface inside GetRow, where the frame can do nothing but zero the pixels.

DeferJpeg reserves the full pixel bytes against max_decoded_bytes_total. If it refuses, the only cause left is that limit, so I call AllocPixels purely to produce the usual limit error message. The deferred decode runs under default DecodeLimits because the caller's limits are gone by then. The Frame changes for locking, GetForDrawing and the drawing cache sit elsewhere and need to agree with this. The Cairo code that embeds the JPEG as mime data probably needs a check that it respects embeddable.

Tests should cover these cases. A large JPEG gives a frame of the full size whose GetEncodedJpeg returns exactly the file bytes, and whose rows, once read, equal an eager decode. A truncated or corrupt large JPEG fails at open. CMYK files are not embeddable, and their colours still match. Opening from a FILE works both when the bytes are kept and after the rewind when they are not. Reduced decodes of odd dimensions come out at ReducedSide sizes. Setting a low total-bytes limit on a deferred picture reports the limit error.